When a restore file contains an ALTER EVENT with no DO body, the restore treats it as harmless and runs it. But enabling the event, or giving it a new schedule, wakes whatever body the target database already holds for that event. The file never shows that body, and it may change another database's rows. Such statements should be judged as reaching outside the chosen database. Body-free ALTER EVENTs that only rename, disable or comment should still run.

Today BodyReader::ReadEventClauses walks the CREATE/ALTER EVENT clauses in any order and returns ReadBody() once it meets DO. If it reaches the end first, it returns !create, so any ALTER EVENT without DO whose clauses all read passes. That is right for renames, DISABLE and COMMENT. It is wrong for ENABLE and for ON SCHEDULE, because both make the stored body run. The fix I want is narrow: track whether the clauses seen so far wake the event, and at the end, without DO, pass only if it is not a create and nothing woke it. When DO is present the body is read and judged as before. DISABLE, including DISABLE ON SLAVE/REPLICA, ON COMPLETION, RENAME and COMMENT do not wake it. I won't try to look up the target's stored body; the reader only sees the file.

The unit table has a case, "ALTER EVENT e RENAME TO e2 ENABLE", that expects Run, and it now has to become a non-waking form. A rename plus DISABLE plus COMMENT keeps covering those clauses. I'll add "ALTER EVENT e ENABLE" and "ALTER EVENT e ON SCHEDULE AT CURRENT_TIMESTAMP" as Outside. The restore fixture also gains a disabled event in the chosen database whose body deletes the other database's rows. An integration case should check that enabling it is skipped, named in the log, and leaves the other database untouched.